At startup the "please wait" progress window always stays above every window on the desktop, including other programs. It also stays up while the login window asks the clerk for database, platform, user and password, where it can cover that form. It should sit above this program's windows only. It should step out of the way while the clerk fills in the login form, then come back afterwards if it was showing.

Today ClsEspera::ensureWindow builds its window as a parentless QWidget with Qt::Dialog | Qt::WindowStaysOnTopHint. The top-most hint is why it floats over other applications. Dropping the hint and keeping plain Qt::Dialog is enough to keep it with our own windows. I could instead parent it to the main window, but no main window exists yet during login, so I keep it parentless.

The login form is the second problem. mostrarVentanaAcceso runs FrmAcceso modally through ui::services().ShowModal while the splash may still be showing. I want a small scope guard nested in ClsEspera, named Aparte. It records Visible() when it is built and hides window_ only if the splash was showing. On destruction it calls showCentred again, but only if it was showing before and window_ still exists, because Cerrar might have destroyed the window in between. A guard is better than hide/show calls around ShowModal because every exit path restores the window. It must be non-copyable because it holds a reference. Aparte needs to reach private members, which a nested class can do.

The tests should check three things. Inside the scripted login callback, gSplash().Visible() is false. A freshly shown ClsEspera window lacks WindowStaysOnTopHint. The window is hidden inside an Aparte scope and visible again after it ends.